When a print is saved from the viewer, or exported as a BMP from a Type-4 record, the file does not carry the record's resolution. A 500 ppi WSQ print should come out at 500 ppi in every format that can store a resolution. Today the picture's own dots-per-metre is written instead, which loses the scale needed for measurement.

Today `viewerHandOver` passes the record's bitmap through unchanged, Type-9 overlay included, and the Type-4 BMP export writes `record->bitmap` as it is. `pixelDensityTexts` already works out the record's own density, from the ISR scanning resolution or from the SLC/HPS/VPS fields of tagged records, but it only turns that density into display text and never onto the QImage. So writers fall back on whatever dots-per-metre the picture happens to hold. I'll split the numeric part into a `recordDensity` helper that returns pixels per inch as a pair and have `pixelDensityTexts` format from it. A public `pictureWithKnownResolution` then uses it.

The order of sources is the record's own density first, then the WSQ stream's `ppi` when it is positive (the T_T9 field, or `ImageRecord::ppi`). If neither is known, the picture keeps its current value, and a null image is left alone. The values go through `setPixelsPerInch`, so 500 ppi becomes 19685 dots per metre and 197 per cm becomes 19700. The BMP export should call the same function. Tests should cover each source and the order between them, and check that the size stays the same. They should also show that files saved from a 500 ppi WSQ print read back at 19685.